The parallel test that checks learning and deciphering give the same output under every work plan misses a case. Its long word is already lowercase and looks like no known word, so it cannot show whether such a word is lowercased whole, or whether a chunk cut splits it into pieces that get deciphered as known words. The text also ends on an unknown short word. The test should pin both behaviours, and the shell test should follow the helper's new calling convention.

Today kText carries "lnoooo…g", which the expected text returns unchanged. That proves little. It has no capitals, so lowercasing cannot be seen, and no part of it resembles a dictionary word, so a plan that cuts it mid-word would still give the same bytes. The text ends in "end", which passes through untouched. I want a long word built from pieces of "tset", some of them in capitals. If any plan's chunking hands a fragment to the index, that fragment becomes "test", and the plans disagree with the expected "tsettsettsettsettsettset".

The expected line has to change with the input. The long word comes back fully lowercased but not unscrambled, because it is longer than any known word. The tail becomes "lnog\xe9lnog", which should give "long\xe9long". So the non-ASCII byte acts as a separator, and the last word, with no newline after it, is still deciphered, even when a read size splits it. I note this next to kText so the reason for the odd word stays clear.

Separately, the shared helpers now take the temporary folder object where they took its path. I still need to check RunShell's new signature, but the single-core and all-cores call sites probably just pass dir. The test keeps comparing every plan against one expected string, and that is the right thing to assert: the same bytes whatever the split.